In grouped text, where one text block holds many lines, a triple click already selects just the clicked line. If the user keeps the button down and drags, though, the selection grows by whole text blocks, and each block spans many lines. Dragging after a triple click should extend the selection one line at a time, both downward and upward, the way it does in ordinary text.

Today mousePressEvent spots a third click in grouped text and calls selectLineOnly. That function finds the block, looks for the nearest QChar::LineSeparator on each side of the position, and selects that one line plus its separator, or plus the block's break. Once the press is handled, though, QPlainTextEdit still treats the drag as a triple-click drag. It extends by text blocks, and here a block holds many lines. I can't fix this by changing the base class. I have to override mouseMoveEvent and mouseReleaseEvent and run the line-wise drag myself.

I'll pull the line-boundary logic out of selectLineOnly into lineAround. It returns the line's start and the point just past its break, which is the text's end when there is no next block. Then the move handler and the triple click share one rule. selectLineOnly will record the first line's span in m_lineDragStart and m_lineDragEnd. It also loses its early return for blocks that contain no separator. That's fine, because lineAround then gives the whole block with its break, the same as a plain triple click would.

On a move with the left button held, I take the line under the pointer. If that line is above the first line, I anchor at the first line's end and select up to the pointer line's start. Otherwise I anchor at the first line's start and select up to whichever end is larger, the pointer line's or the first line's. I fall back to the default handler when there is no drag, when the left button is up, or when the stored end is at or past characterCount. The press resets both fields, and so does the release.

The test should triple click mid-text, drag two lines down and then one line up, and release. At each step the selection should match exact line boundaries, and the scroll position should stay put. I'll switch the test to centerCursor so there is room both above and below the clicked line.